Programs that tests start on the private X server can still write into the real user's home. Only the configuration and runtime folders are moved aside, and each test repeats that setup by hand. Now that the crash box can run its send, save and print assistants and save on its own, its files must stay out of the user's home too. Every such test should get this isolation in a single step.

Today the crash-UI test builds its own isolation inline. It makes a QTemporaryDir, creates a "run" folder in it with owner-only permissions, and sets QT_QPA_PLATFORM to xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR through ScopedEnv. HOME is never redirected. The crash helper is about to gain assistants and an automatic save, so a save dialog or report could land in the real home. Copying those lines, plus a HOME line, into every new test would spread the gap. I'd rather put the whole setup in one class, PrivateHome, next to ScopedEnv, and let each test declare one object of it.

Member order matters here. dir_ has to be declared before the ScopedEnv members, because they read its path. Members are destroyed in reverse order, so the variables are restored before the folder is deleted. The ScopedEnv members are set before the constructor body runs, and the body then creates the run folder and limits it to the owner, as before. ScopedEnv takes a const char* from qPrintable, so I still need to check that it copies the value rather than keeping the pointer to a temporary. The existing test should switch to the class and keep passing. A test with assistants should confirm that nothing it writes ends up outside the temporary home.